The panel's error indicator only reflects the most recent bus write. If writing one register fails and the next write, to a different register, succeeds, the indicator goes back to clean. The chip still holds stale data for the first register, so the panel claims a state the chip does not have. A failed address-select write is hidden the same way. I want the reported error to persist until the register, or the address line, that it hit has been written again successfully. Changing several fields should send each affected register once, in the chip's register order.

Today ControlFrames keeps five named frames: monoword, leftword, rightword, modeword and effectword. Handlers patch these through the free setField helper and then push them out with PPort. The only error reporting is the Transmitter's listener. It is told 0 or an errno after every transaction and every idle write, so the panel sees the outcome of the last write and nothing else. A success on the loudspeaker register after a failed mode-control write reads as "all good", even though the chip never took the mode change. The chip is never read back, so these frames are the panel's only record of its state. Forgetting a failure therefore means showing a lie.

The fix belongs in ControlFrames, not the Transmitter. Only ControlFrames knows which register a frame is for. I'm making PPort return an outcome that carries the first errno and a flag saying whether the whole frame, stop included, was delivered before any failure. writeIdle will return its errno. The listener then moves up into ControlFrames. I'll replace the named members with an array indexed by a Register enum. Each Field will carry its register, which lets one code path handle every register. It also lets the volume field split into separate loudspeaker, left and right fields.

Failure state is one slot per register plus one extra slot for the address-select line. Each slot holds an errno and the operation number when it was set. After every operation I report the most recent failure still standing, or 0 if none is. I considered simply OR-ing "any slot nonzero". I rejected it because reporting the latest standing errno keeps the message meaningful while older failures remain open.

The clearing rules need care. A register's slot clears only when a write to that register is delivered. An undelivered write records its errno against that register. The line slot is different: every frame carries the address bit in slot 6. So any send with no error at all puts the line where it belongs and clears the line slot, as does a successful writeIdle in selectAddress. A delivered write that still reports an error records nothing new. It does not clear the line slot either, since that requires error 0. selectAddress stores whatever writeIdle returns, so 0 clears the line slot there.

Handlers shouldn't have to pair field writes with sends by hand, so I'm adding a set call that takes a list of field/value pairs. It writes each value's low bits into the field's data slots, using the same bit mapping setField used. It then sends each touched register exactly once, in enum order, which matches the start-up order. sendAll goes through the same per-register send, so start-up and reset feed the failure tracking too. writeDefaults loops over a default-byte table. kAddressBitSlot, dataSlot and the defaults become private to this file. Every panel handler that used setField, the old volume field or the Transmitter listener needs updating; I'll grep for them.

Tests should pin down a few behaviours. set sends only the touched registers, once each and in register order, even when one call lists two fields of the same register. A failure on one register keeps being reported through later successful writes to other registers. It clears once that register is delivered again. A failed idle write is cleared by any error-free send or by a successful address change. When two failures stand, the more recent one is reported. The existing golden byte streams for defaultFrame must still match exactly.